Several editor commands each count the entries of an array their own way. They differ on negative sizes, on whether and where they cap large products (2^40 in one, 2^50 in others), and on overflow. The same array can pass one size check and fail another. I want one consistent count everywhere.

Today Examine::fitsWorkArray multiplies the raw sizes and clamps at 2^50 each step, but it does not floor negative sizes. FewEntries::arrayFits rejects any total above 2^40 while it multiplies. Increase::newSizesFit has its own saturating product, and roomForNumbers uses a separate file-local total() that floors at zero but never saturates. Modify::checkArray floors at zero without any cap. I want one shared entryCount(sizes, nd) in a header, probably replacing or wrapping what datakind.h supplied; whether callers still need anything from datakind.h needs a look. It should floor negatives at zero and saturate rather than overflow, so each caller keeps only its own limit.

Callers keep their own dimension choices. FewEntries counts MAXDIM dimensions for 'r' and nd_ otherwise. Modify counts 1 for 'c' and MAXDIM otherwise. Increase skips the total check for 'c' and requires entryCount(new_, nd_) < 2^50. FewEntries loses its separate 2^40 cut and relies on the capacity comparisons. Tests should pin zero or negative sizes giving zero, and very large sizes neither wrapping nor passing a capacity check. They should also cover the 2^50 boundary in Increase.